The Matroska reader does not build with clang 14. The SeekHead loop unpacks the result of the element lookup with a structured binding, and then a lambda captures those names. Clang 14 rejects that capture. The file should compile cleanly on clang 14 and on current compilers, with no change to how SeekHead entries are read. The size constants should also be computed without int-width arithmetic.

Today the loop over seekHeads_ calls elementAt with the offset and MatroskaId::SeekHead, skips it when nothing is found, and otherwise writes `const auto& [window, seekHead] = *found`. It then passes a lambda to ForEachEbmlChild that uses window when calling readSeek for each Seek child. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 refuses it. The fix is to bind two ordinary const references: a ByteWindow reference taken from `*found->first` and an EbmlElement reference taken from `found->second`. That is semantically the same, since both alias the contents of found. Other options were an init-capture such as `[&w = window]`, or passing the window into the lambda some other way. Plain named references are the least surprising, and a short comment explains why no binding is used. While I'm here, MaxExtraBytes and the SectionCap returns currently multiply two int literals. Writing them as `std::uint64_t{N} * 1024` keeps the arithmetic at 64 bits and quiets conversion warnings. The values do not change.

Behaviour should not move at all. The existing SeekHead tests still apply. The test fixtures now put a CRC-32 element inside Info, Tracks and Tags, and a Void element inside Tracks. Parsing has to skip those children and still find every entry, and that needs a check against the reader.